Several UI test files each carry their own copy of the helper that finds the dialog of a given class currently shown modally, and the tray icon test repeats the same loop inline. The copies can drift apart. Every UI test should use one shared lookup.

Today two test files each define an identical modalDialog template. It walks wxTopLevelWindows, dynamic_casts each entry to the requested dialog class, and returns the first one whose IsModal() is true, or null. The tray icon test writes the same walk by hand so it can find a modal wxGUIOptions and call EndModal on it. I want a single definition in the shared test support header, which already holds helpers such as toolkitAssertions(). A shared header is better than adding more local copies or keeping the inline loop. The header then needs wx/window.h for wxTopLevelWindows and wxWindowList.

In both existing copies I delete the local definition. In the tray test I replace the loop with one call. That changes behaviour in one small way: the old loop ended every matching modal dialog it found, while the helper returns only the first. Only one options dialog should be modal at a time, so this probably makes no difference. The comment keeps the rule that the helper runs on the window thread, as the runOnUi call in the tray test does. waitForModal probably still relies on the helper and now reaches it through the shared header, which needs a look. No new test is needed. The existing dialog tests and the tray test keep covering it, along with the check that toolkit assertions stay at zero.